When the server connection drops partway through a query, the ODBC layer can hand back an incomplete result as though the query succeeded. FreeTDS reports "Unexpected EOF from the server" (native 20017) sometimes only as a warning after some rows have already arrived, and we ignore warnings. Whatever came after those rows, such as an error raised by a procedure or its remaining results, is silently lost. This should be treated as a lost link and fail like any other connection failure. Separately, the DBMS name read at connect time comes out wrong with some drivers. It should read the plain product name.

Today a dropped connection is recognised only by its SQLSTATE. isLinkState checks whether the state starts with "08", and failOn uses that to decide whether the link is gone. failOn also runs only when a call does not succeed. In runOnce, SQLExecDirectW, SQLFetch and SQLMoreResults all count SQL_SUCCESS_WITH_INFO as success, so any diagnostic attached to such a return is never read. That is the gap FreeTDS falls into. When the server's stream ends after some rows, it can report the end as a warning with native code 20017, and it need not use an 08 state. We keep the rows we got and never learn that the rest of the batch is gone.

First, I want link detection to look at the whole diagnostic and not only its state. isLinkState becomes isLinkFailure, taking a Diagnostic. It matches either the 08 prefix or the FreeTDS native number. I keep that number in a named constant with a comment, because a bare 20017 would mean nothing to the next reader. I could instead match message text such as "Unexpected EOF", but that breaks with localisation and driver versions. The native number is what FreeTDS itself uses.

Second, each success-with-info return in runOnce needs a check. The statement-handle points are after the exec, after each fetch and after each SQLMoreResults. I add a small helper, checkWarnings, that returns at once unless the result is SQL_SUCCESS_WITH_INFO. Otherwise it reads the statement's diagnostics and calls failOn if any is a link failure. Ordinary warnings, such as truncation or an informational message, must not become errors, so the helper fails only on link failures. failOn already re-reads the diagnostics itself. Calling diagnosticsOf twice seems to work, since SQLGetDiagRec does not clear records. The cost only arises on the warning path. Note that this helper calls failOn without the limit argument that the runOnce call sites pass, so whatever that argument controls takes its default here. I should check that this is acceptable. checkWarnings also needs a declaration in the header.

failOn picks the first diagnostic that is not an "01" warning to report as the error. In the new case the link failure may itself carry an 01 state. The search would then skip it, fall back to diagnostics.begin(), and possibly report an unrelated warning. So the search also stops at any record that isLinkFailure matches. The linkFailure flag in failOn then uses isLinkFailure directly. Because m_connected is still true at that point, the existing handling for a lost link or timeout runs, and the caller sees the same kind of failure as a hard 08 error.

The DBMS name is a separate fix. SQLGetInfoW for SQL_DBMS_NAME returns a wrong value with some drivers, and the length arithmetic over wide characters compounds the problem. The product name is ASCII, so I call the narrow SQLGetInfo into a SQLCHAR buffer and take it with QString::fromLatin1. The buffer is zero-initialised and its size is passed, so the result is terminated. The remaining edits in this file only rewrap long lines.

A test should drive a fetch that returns SQL_SUCCESS_WITH_INFO carrying native 20017 under a non-08 state. It should check that the query throws a link-lost failure instead of returning partial rows, and that the reported message is the EOF diagnostic and not an earlier 01 warning. A plain 01 warning with success-with-info must still return rows normally. The existing 08 path should behave as before.